The game does not tell the outside world what happens at the table. A game record, a test harness or a replay tool has no way to learn when a hanchan begins or ends, or what each hand started from. By the time a hand ends, the deal, the starting scores, the dealer, the honba and riichi stick counts, the dora indicator and the seat names have already been overwritten or scattered. We want the game to report the start and end of each hanchan and the start of each hand, with enough detail to rebuild them. These reports should reach the game record when files are written, and an optional listener as well.

Right now StartMjSetup ends by setting the seat names from Set.PlyName and resetting BestHanchan. DealHand hands out the tiles, stores the dealer's fourteenth tile as TumoPi, sets Ba.Phase to 2 and clears Queri. DispEndHanchan copies the scores into a Dim to build LastHanchan, then saves the record. None of these three points tells anyone what happened. The draw, discard, call, kan, dora and riichi paths elsewhere are getting Emit calls, and EmitHandEnd covers the finished hand. That leaves this file's three boundaries, which need the same treatment so that a listener sees a complete hanchan.

Emit already sends events to Files.Kifu when files are enabled and to Events when it is set, so I only build payloads. At the hanchan's start I gather the names into a five-slot std::array and use seats 1 to 4, as the rest of the code does, together with Ba.StartOya. For the hand's start I put a separate EmitHandStart at the end of DealHand. It copies BaKaze, KyokuNo, Oya, TumibooSum as honba, ReachbooSum as sticks, each score, and WanPi[5].Pi as the dora indicator. The tricky part is the deal. The dealer's TePi already holds the first draw, so I leave one tile equal to TumoPi out of the dealer's list and report it as FirstDraw. The firstDrawKept flag makes sure only one copy is skipped, even if the hand holds duplicates of that tile. Other seats keep every tile.

At the hanchan's end I fill a std::array of final scores alongside the existing Dim. That keeps MakeHanchanResult unchanged and still gives listeners a plain array. I emit before AddHanchan and SaveRecord. A test should use a recording Events listener to check several things: the dealer's deal has 13 tiles plus FirstDraw, other seats have 13, the event order runs from HanchanStart to HandStart to the draws and hand ends and then to HanchanEnd, and the final scores match Ply[s].Score.